A detail table linked to a master should also honour its own filter: when the detail is filtered, its visible lines should be the master's matching lines narrowed by that filter, and should change when the filter text changes. No test checks this today, so a regression here would go unnoticed.

The masterDetail test checks that the detail "lines" follows the current master row: it shows "Básico feb|Antigüedad feb" for the first row and is empty after sueldos.next(). It never switches on a filter on the detail itself. The other work going on (multi-column row indexes, filters made only of equalities, the filtered state being a no-op when it does not change) makes it easy for the master-link restriction and the detail's own filter to stop combining. For example, one could replace the other, or setFilter on an already filtered detail could fail to refresh.

I will extend masterDetail instead of writing a new fixture, since the linked state is already set up there. The test sets an inequality filter and expects only "Antigüedad feb". It then changes the text to an equality while filtering stays on and expects only "Básico feb". That pins down that a new filter text applies immediately, and the equality case also goes through the equality-only path. Finally I turn filtering off so that the existing checks after next() still run unfiltered.